The excitation-curve code has its own private copy of the compound-Poisson continuous loss density, and that copy also does the extended-precision handling for thick layers. The ion-scattering models being added need the same density, including the thick-layer behaviour, so it should be usable from shared numeric code instead of being buried in one file.

Today lossDensity sits in an anonymous namespace beside analyticExcitationCurve. Below the I1 branch point (a = 2 sqrt(q) < 3.75) it evaluates c·mu·g·e^(-mu-gE)·I1(a)/sqrt(q+1e-7)·dx directly. Above it, it folds the e^(-mu) factor and the asymptotic e^a of I1 into one long-double exponent, so thick layers neither underflow nor overflow a double. The MEIS code that is coming will want the same density, so I am moving it next to besselI1 in the Bessel file and declaring it in that header. I am dropping dx as a parameter: it is only a bin-width scale, and the excitation curve can apply it at the call site, as can any depth-sum helper that takes its own factor. I am not writing a second copy for MEIS, because the polynomial coefficients and the branch must stay in a single place.

The only caller left is analyticExcitationCurve, which should multiply by dx after the call. A test should check that its output stays the same on both sides of a = 3.75. It should also check that for large mu the result is finite and of order one, and that the density is continuous across the branch point.